The CSV import functions for draws and prize quotas take the whole application state, including UI leftovers like a pending new draw. That ties them to the GUI. They should work on the loaded data alone, so that the command-line tool and benchmarks can call them without the application state.

Today ImportDrawsCsv and ImportQuotasCsv take an AppState from var_def.h. The draw import checks state.NewDrawPending and then calls SaveDraws with an empty date list, which only makes sense while a chooser's date texts live next to the draws. Since SaveDraws and LoadDraws now take a DataSet, and adding a draw goes through StoreDraw instead of a pending zero record, these declarations should take DataSet& and include core/data_set.h. The pending flag goes away, so the only remaining guard is an incomplete last draw in Draws. I'm keeping the parameter name state to keep the change small.

The implementation has to drop the NewDrawPending check and call SaveDraws(state). Callers, such as the command-line Import and the bench helpers, must pass a DataSet. A test should pin down three things: importing after an incomplete last draw is refused with the existing message, a failed write leaves Draws at its old size, and quota lines whose date matches no draw are counted rather than refused.